When the build finds a user's kv7200.FDB that an older build placed, it has no stamp to compare against, so it says nothing about the schema. Users should be told once that the database was kept as is, but that its match with resources/kv7200.sql could not be checked.

Today the database step (tools/mkdb/PlaceDatabase.cmake) compares the kept database's stamp with the current schema and reports once if they differ. A database from before stamps existed has nothing to compare, and the step stays silent, which the test currently pins with an empty-output expectation on the first run. That silence reads as "all fine" even though nobody knows whether the file fits the schema. I want the step to say, once, that kv7200.FDB is kept as it is and that whether it matches resources/kv7200.sql could not be checked. The file itself still must not be touched, not even its ctime.

The CMake logic that handles a missing stamp probably needs a message branch, and it should record something so that the second run is quiet again. I have to check how the existing "schema changed" path stays one-shot and follow the same approach. In the test, the first RunStep should contain that sentence, unchanged() should still hold, and the next RunStep should give empty output. The header comment should also mention the unchecked case.